Our keyed archive can store numbers, texts, string lists, images and nested objects. It has no way to store a small table that maps 32-bit numbers to short texts or on/off flags, and some of our settings-like objects need exactly that. Please add support for archiving such a table and reading it back. Numbers must stay numbers and texts must stay texts. A flag must come back as a flag, not as the text "true". A missing table should read back as empty. Any stored shape that doesn't fit should fail to decode with a reason, the way other wrong kinds already do.

Today KeyedArchiver and KeyedUnarchiver handle scalars, string lists, images, image lists and nested objects, each under a string key in a CBOR map. There is no coding for an integer-keyed map. A caller would have to flatten it into lists or encode it as nested objects, and a round trip through text would turn a bool into a string. I'm adding an encodeDictionary / decodeDictionary pair that stores a QCborMap with integer keys. A QVariant of type Bool goes in as a CBOR bool and everything else is stored as its text. On decode, a CBOR bool becomes a bool QVariant and a string becomes a QString. This matches the existing decode style: an absent key returns empty, and the wrong kind calls fail(wrongKind(...)).

Decode has to be strict. CBOR keys can be text or reach past 32 bits, so I check isInteger() and that the value lies within qint32's min and max before narrowing. Values must be a string or a bool. Numbers and nested maps are rejected rather than coerced. On any bad entry I fail and return an empty map, not a partial one, as decodeImageList already does for a bad element. An empty string value is still valid and must come back as a QString, not vanish.

The test file needs a small Table type that has kArchiveClass, encodeWithCoder and initWithCoder. One test round-trips a negative key, zero, qint32 max, an empty text, a non-ASCII text and a flag. It then checks that the flag's typeId is still Bool and the empty text's is still QString, and that an archive with only "$class" decodes to an empty table. A second test uses sealArchive to build archives holding a list, a text key, a 2^40 key, a number value and a nested map. Each must fail to decode and give a non-empty reason. The header also needs the QMap and QVariant includes.